Today, `tabloom --help` prints Japanese no matter what the user's locale is. It also leaves things out: it does not describe the `--check` and `--page=N` modes, opening a project file, exit status 2 for bad arguments, or the 128+N status after a signal. `--version` prints only the version number and shows no copyright or licence. I want help and version text in English by default and in Japanese when the locale is Japanese. Both languages should list the same options and exit statuses. The version output should state the copyright and the MIT licence, with its no-warranty notice.

At present `PrintUsage` writes one fixed Japanese block. It covers the project-file form, the `-a` batch form, the five path and charset options, `--help` and `--version`. For exit codes it lists only 0, 1, and 2 as "started without a display and without -a". `PrintVersion` writes only "tabloom" and `TABLOOM_VERSION`. The console program already parses `--check` and `--page`, so the help text lags behind what the program accepts. Anyone not reading Japanese gets text they cannot use.

I need a way to pick the language. Pulling in `std::locale` or `setlocale` would depend on which locales are installed and would change process-wide state. A simpler rule mirrors how the C library chooses message language: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. If that value names a Japanese locale, use Japanese; otherwise use English. I split this into a pure `IsJapaneseLocale(lcAll, lcMessages, lang)` that takes the three strings, plus a no-argument overload that reads them with `std::getenv`. The pure form can be tested without touching the environment. `PrintUsage` and `PrintVersion` then take a `bool japanese`, and main passes `IsJapaneseLocale()`. The header declarations change to match, and I'll note there that these two texts are the only ones that follow the locale.

The matching needs care. The value must start with "ja", and the next character must be end of string, '_', '.' or '@'. That accepts "ja", "ja_JP.UTF-8", "ja.UTF-8" and "ja@something", and rejects a value that merely starts with "ja" followed by other letters. An empty string counts as unset and falls through to the next variable. That matters because an empty LC_ALL is common and shouldn't hide LANG. If the first set value is "C" or anything non-Japanese, the answer is English, even when a later variable says Japanese. That is intentional and follows the precedence.

Both texts get the same content: the two extra usage lines for `--check` and `--page=N`, a line for FILE.tbm, entries for `--check` and `--page=N`, and a fuller exit-status table. In that table, 0 and 1 gain their `--check` meanings, 2 covers bad arguments as well as a window run without a display, and 128+N covers SIGINT, SIGTERM and SIGHUP. I keep the option column aligned identically in both languages so a test can look for the same markers in each. The exit-status rows become a two-space-indented list, and the `-a` explanation moves onto one line.

`PrintVersion` adds a line from `TABLOOM_COPYRIGHT`, then a one-line licence notice in the chosen language. The Windows version resource currently hard-codes its own copyright string. It should use the same macro so the two can't drift. The macro needs to be defined next to `TABLOOM_VERSION`, probably in the versioned header, and that still needs checking.

For the test, I set LC_ALL to "ja_JP.UTF-8" and then to "C", and run `--help` and `--version` each time. Both must exit 0. Help must start with the right heading and contain every option marker ("\n  -a ", "\n  --check ", "\n  --page=" and so on) and every exit-status row. Version must contain "\nCopyright (C) " and a licence line in the matching language. The test has to save and restore LC_ALL so it doesn't leak into other tests.